Exporting a report to PDF over an existing file is not safe when the disk fills up partway through. The old PDF gets truncated or replaced by a cut-off file, and the job can even report success. When a write fails midway, the previous PDF should stay intact, no stray temporary file should be left beside it, and the job should not claim it printed.

Right now `runJob` points the QPrinter straight at the chosen output file and draws into it. Once writing starts, the old file is gone. If the disk fills, what remains is a cut PDF. The PDF engine does not report every failed write, so `Printed` can come back for a broken file. I'll split the drawing into a separate `drawJob`. For PDF output, `runJob` will create a `TemporaryFile` next to the target, redirect the printer to it, draw, then set the target name back on the printer. It only calls `commit` when the result is `Printed` and the file ends in the `%%EOF` trailer. I'll check the trailer by reading the last 16 bytes through the fd, because that catches the failures the engine swallows. A missing trailer or a failed `commit` turns a `Printed` result into `Aborted`, and the temporary is probably cleaned up by its destructor. Non-PDF output (real printers) keeps the direct path. Writing to the target and restoring a backup afterwards would be more fragile than renaming.

The test should print a small PDF and record its bytes. It then reprints a much larger list under `test::ScopedFileSizeLimit` set to the old size plus 1000 bytes, and asserts the result is not `Printed`. Finally it checks that the file is byte-identical and that the directory, hidden files included, holds only `report.pdf`.